Form values that are no amount are read inconsistently across the review checks. Most checks fail fatally, naming the element. The net state aid in RL-CALC silently counts as zero. The basic aid entitlement in the basic-aid calculation does not name its element when it is unreadable. Two transportation checks read text like "150 approx." by its leading number. Every check should treat a blank value as zero and fail on any non-amount value, naming the element, so reviewers see bad input instead of a quietly wrong result.

Today UserAmount reads an element through UserElementNumeric, parses it with AmountOf, and rethrows UnreadableNumber with the element name. Several callers don't use it. TRC_RL_CALC reads the net state aid as trimmed text and adds Currency::tryParse(...).value_or(Currency()), so "twelve" becomes zero and the text is printed in the detail as it stands. TRC_BasicAidCalc parses the entitlement with AmountOf directly, so the error carries no element. The transportation file has FormAmount built on WexoUtilities::RetCurrency, which probably also treats a non-number as zero. FormNumber uses LeadingNumber and reads only the prefix of a string.

The basic-aid case is awkward because BasicAidEntitlement already returns the trimmed text, which BasicAidEntered also consumes. Routing it through UserAmount would read the element a second time. Instead I'll split the parse-and-name step into ElementAmount(value, element), built on AmountOfText, which treats blank as zero. UserAmount then just feeds it UserElementNumeric. The element name is needed in two places, so I'll make it a shared constant, BasicAidEntitlementElement. RL-CALC switches to UserAmount and formats with F. FormAmount becomes UserAmount, and FormNumber goes away. TRC_TRAN_CHARGE can then use WithinHundred, which includes both bounds, the same as the old `< -100 || > 100` test. TRC_TRAN_IMPORT compares against Currency(). LeadingNumber has no remaining users, so it and its declaration go.

In the tests, the RL-CALC special case that expected "twelve" to pass as zero is dropped. The no-number table gains RL-CALC with RL.ST.AID.NET.REV.LIMIT and RL-CALC-BASIC-AID with RL.BASIC.AID.ENT, each expected to fail with its element key. The transportation checks probably need similar cases.